Each row of a feed list is stored as a set of parallel string lists. Every screen that opens the live player or records a recent feed copies those fields one by one, and the copies have drifted. One path trims coordinate text before parsing it and the other does not. One path sets the feed id on the player screen and the other does not. I want a row to be a single feed value that is handed over whole, so that opening a feed and logging it as recent behave the same from every list.

Right now FeedListPlayer reaches into `model->columns()` for everything. `rowPlayImage` looks up `streamUrl.value(row)`. `rowPlayButtonPressed` checks the tag against `columns.rowCount()`. It then copies eight columns into a `Recent` one field at a time, and takes `feedId` for the listener report. `openPlayer` sets nine player fields by hand and parses latitude and longitude through a local `coordinate` helper. That helper trims the text and falls back when the value is not finite. FeedRowPlayer does the same job with its own `readCoordinate`, which does not trim, and it never sets `id` on the screen. The two code paths already give different results for the same feed.

The root cause is that there is no single feed value to pass around. Columns make every consumer rebuild the mapping itself. The model should hold one `Feed` per row and give out a copy for a given row, with nothing returned when the row is out of range. Then the consumers can move a whole feed. The player screen should take the feed together with the fallback coordinates and do the parsing once, in one place, with the trimming version, so both callers agree. The recent record should also be built from a feed in one place, next to `FeedRecord`, and `Recent` should be constructed from that record rather than filled field by field here. I could instead keep the columns and add an accessor that gathers a row, but then the columns and that gatherer would be two representations to keep in sync. Storing feeds directly is simpler.

In `rowPlayButtonPressed`, the current comment says to read the row before anything can change the columns. The reason is that pausing or starting playback may reset the list. Because the feed comes back as a copy, I can take it at the bounds check, before the Browse-specific handling. Everything later, including the stream URL, the title for `channelNameToShow`, the id for `sendListenerReport` and the recent record, reads from that copy. That makes the protection stronger than today's, where the strings were copied partway through. `rowPlayImage` keeps returning the play icon for a missing model or a missing row.

There are a few edge cases. FeedRowPlayer's feeds may not carry an id, and it never set one, so the screen should only overwrite `id` when the feed's id is non-empty. That keeps its behaviour as it is. FeedRowPlayer also now gets trimming of coordinate text, which is a deliberate alignment. The "nan" and "inf" inputs still fall back because of the finiteness check. The record's coordinate fields stay as text, so a recent entry keeps whatever the directory sent.

Several other places have to follow. The model's `rowCount`, `feedData`, the setter and `appendFeeds` all move to the list of feeds, and `appendFeeds` now takes `Feed` values instead of `browseCountyFeed`. FeedsViewController's accessors currently return `const QStringList &` into the columns. They need to build each list from the feeds, which probably means returning by value. Their callers, and whatever fed `setColumns`, still need checking. FeedRowPlayer's row text uses `feed->place` instead of `location`.

Tests should cover these points:
- The model returns nothing for a row below zero or at the count.
- The player screen gets the fallback coordinates for empty, "nan", "inf" and garbage text, and the parsed value for text with surrounding spaces.
- An empty id leaves the screen's `id` as it was.
- A recent record built from a feed carries each field into its matching slot.
- Pressing a row whose play changes the list still reports the right id and title.